The periodic-table control's output picture is inert apart from clicks and double-clicks. Pointing at an element shows nothing. There is no visible mark on a chosen element and no keyboard focus frame. The host also cannot mark or focus an element through the control's interface. Users want hovering over a cell to show a tooltip with that element's facts, and a mark and focus frame drawn over the table. The table should stay usable by pointer and keyboard without drawing the mark into saved bitmaps.

Today OutputPicture::paintEvent only replays the full-size drawing through a PainterSink scaled by m_zoom / 100 / kTwipsPerPixel. The widget handles mouse release but not presses or tooltips. I draw the mark and focus frame as an overlay after the replay, with the same scale, by calling a paintMarks helper on the control. I do not bake them into m_picOutPicture. This keeps outputImage, which SaveAsBitmap now uses, free of the mark and frame. Tooltips go through an override of event(). For QEvent::ToolTip I convert the help position from pixels to twips and ask elementAtOutput. If the answer is 0, I hide any tip and ignore the event. Otherwise I show elementFacts(n) with a rect made from cellOnOutput(n) converted back to pixels and aligned outward. That rect keeps the tip up while the pointer stays in the same cell and drops it when the pointer crosses to another cell. Every other event type falls through to QWidget::event.

Mouse press converts to twips the same way and passes to onOutputMousePress, presumably to mark or focus the cell under it. Then it still calls the base handler so existing behaviour is kept. The header side needs MarkElement, setFocusedElement, keyPressEvent and the focus handlers. Tests should check that the tooltip text and area match the hovered cell, that an empty spot yields no tip, and that a saved bitmap lacks the mark.